When several pages are opened, the site's folder should default to the folder they all share. A plain string-prefix comparison gets this wrong, for example "/a/site" versus "/a/sites" giving "/a/site". The default should only ever be a whole folder, never part of a name.

The test class TstLiens exercises link handling. I'm adding a helper that computes the folder common to a list of page paths, and a test for it. The naive way is the longest common character prefix, trimmed back to the last slash. That is easy to get wrong at the boundary: "/a/site/p.htm" and "/a/sites/q.htm" share the characters "/a/site". So I'll compare path components instead, each file's parent directory split on separators, and keep only the leading folder names that match exactly.

The test should pin down several cases. A single file gives its own folder, "/a/site". Mixed depths under the same root, some in "pages", give "/a/site". The near-miss "site"/"sites" gives "/a". Disjoint top folders give "/", not an empty string. An empty list gives an empty string. The callers that currently pick the default folder probably need to switch to this helper, and that still needs a look.